Each of our command-line programs (minamo-report, the worksheet maker, minamo-drill) parses its own arguments in its own way, with its own error text and exit handling. That code is duplicated and drifts apart. The programs should read arguments, report mistakes and print usage the same way, and the report header should say it parses into a success-or-mistake result.

Today parseReportArguments returns a ParsedArguments struct that holds an optional ReportCommand and a QString error, which is meant only when the command is absent. Nothing enforces that pairing. The worksheet and drill parsers have their own near-copies, ParsedWorksheetCommand and ParsedOptions. The report parser also hand-rolls the loop over --output, --class and their "=" forms, and repeats the same empty-value messages. I want the report's parser to give back Result<ReportCommand> from platform/result.h, so a caller gets either a command or a reason, never both and never neither. The actual token handling moves to the shared command-line reader with option specs.

The header only needs the new include and the new return type. The struct goes away, and main switches to testing the Result and dereferencing it. Tests should pin that --help wins over everything else and that a folder plus --class is refused with "フォルダーは一つだけ指定できます。". They should also check that --class with a missing or empty value fails, that an unknown dash option fails while "-" alone is accepted as a folder, and that defaults fill a missing folder or output.